The renderer's header still reports success with the ints 1 and 0, and its comments refer to buffers by names like DepthBuffer and ColourBuffer that readers can't look up anywhere. Callers should get true/false from render_init and raster_polygon. The comments should say plainly what the depth buffer holds and what format the colour buffer passed to render_object must have. That way the contract can be read without digging into the implementation.

Today render_init returns 1, or 0 when the allocation fails. raster_polygon returns 1 when it scanned rows. The header comments name "the DepthBuffer" and "the ColourBuffer" as if these were identifiers, yet the parameters are plain uint32_t pointers. The display header is moving to bool results with the same wording. The rasterizer internals, scan_edge_setup, scan_edges_build and the depth plane setup, are moving to bool too. This header should match them. I'm switching both functions to bool. Leaving int with a "nonzero means success" note would keep the old counting style alive. The internals already drop the summing of results into counts in favour of an explicit increment.

The comments need real content. The depth buffer holds one unsigned 16.16 camera z per pixel, smaller is nearer, and depth_buffer_clear fills it with 0xFFFFFFFF. render_object's colour_buffer is width x height pixels 0x00RRGGBB, using the sizes render_init was given. That matches what the display header says about a locked surface. Behaviour doesn't change. Callers that compare against 1 need a look: the test screen fixture moves to ASSERT_TRUE and its draw helper returns bool. A test should pin down that render_init(W, H) yields true and that a polygon with a vertex off the screen makes raster_polygon return false and leaves every depth entry cleared.